A keyword such as "AT&T", "AC/DC" or "a,category=sports" does not reach the news service as typed. Today only "%", "+" and blanks are handled when the keyword goes into the request path, so "&", "/", "," and "=" end the keyword or start another part of the path. Every typed keyword should be fetched exactly as the list shows it.

Today keywordInPath escapes "%" to "%25" and "+" to "%2B", turns each blank into "+", and passes everything else through unchanged. That covers "C++" but leaves every other reserved character literal. An ampersand, slash, comma or equals sign then splits or extends the path, and the service searches for something else. Escaping a few more characters one by one would only push the problem to the next character. I would rather percent-encode everything outside the unreserved set, as UTF-8, with QUrl::toPercentEncoding. I pass the blank as an exclude so it survives, then replace it with "+". The literal "+" and "%" then come out as %2B and %25 on their own, so the old special cases go away. The header comment has to describe the new rule.

The round-trip test table in this test file grows with rows for ampersands ("Procter & Gamble AT&T"), a slash, a comma followed by something that looks like a category ("a,category=sports") and a query-like "x&y=z". These sit beside the existing rows for "?", "%", "+" and "..". The test should check that each keyword reads back exactly as typed. Alongside this, keywords holding a line break or a text-direction control are refused on add and left out on load. A TAB is still accepted.